When the game makes its per-user folder private, it can change the modes of files that are not really the game's. A file in the folder that also has another name elsewhere loses its group and others' permissions everywhere. When the player has pointed the folder at a folder of their own through a link, everything below it gets its modes narrowed, and that might be their home folder. The game should only tighten what is clearly its own. It should leave such files and trees untouched while still refusing folders it cannot trust.

Today the walk in CheckPrivateFolder narrows every folder it visits to its owner's bits with fchmod when any of 0077 is set. Any regular file it reads with group or others' bits goes to MakeFilePrivate, which opens the name with O_NOFOLLOW and checks that the inode and device still match what readdir's stat saw. Then it fchmods the file down to st_mode & 0700. OpenTopFolder resolves a link at the top once. It refuses the target if others may enter it, and otherwise uses it as the checked and held folder. The walk below then changes modes there just as it would in a real per-user folder.

Both problems come from one fact: a mode belongs to the inode, not to the name. A hard-linked file in the folder shares its inode with a name somewhere else, so fchmod through our name changes the file everywhere. A link the player made at the top can lead to any folder of theirs. We already accept it only when it is closed (no 0077 bits). In that case nothing below it can be reached by others anyway, so narrowing modes there gains nothing and may change the player's own files.

For files I check st_nlink > 1. I check it first on the stat taken when the folder was read, before opening anything. I check it again on the fstat of the opened file, because a second name could be added between readdir and open, and there I return LeftAlone as for the other "changed meanwhile" cases. The game's own files have one name each, so this does not stop it from fixing files it made. The comments on MakeFilePrivate should say why.

For the linked top folder I add a changeModes flag to PrivateWalk, true by default. OpenTopFolder clears it in the branch where the link leads to a folder that is accepted rather than refused. CheckPrivateFolder then skips both the folder fchmod and the file narrowing while the flag is off, but keeps everything else. I could skip the walk entirely below a link, but the walk does more than change modes. It checks ownership, returning NotOwned, records the folders for the sweep and counts entries, and I want those kept. A flag on the walk state fits better than a depth parameter, because every level below the linked folder needs the same answer. The PrivateFileCheckHook call sits inside the same condition, so it won't fire for files below a linked folder.

Edge cases: a hard-linked file whose bits are already closed was never touched and still isn't. A hard-linked subfolder can't exist, so st_nlink on folders is irrelevant, and I only apply the test to regular files. A top folder reached directly, not through a link, keeps today's behaviour. A link to a folder others may enter is still refused, not opened. The comment on OpenTopFolder needs a sentence on why nothing below is changed.

Tests should pin down four things. A file in the folder with a second hard link and group bits keeps its mode. A single-name file next to it is still narrowed. A top link leading to a closed folder of the player's, holding an open subfolder and files with group bits, leaves all of them unchanged while the walk still succeeds. The same tree reached directly is still narrowed.